A live performance cannot be captured and rendered later. Today, input such as MIDI, keys, mouse and the control bus only drives live play, and renders to a film or a diskwriter directory never see any of it. Users want two things from the command line. During live play they want to record every input event with its clock time to a file. Later they want to render that recorded performance offline at full quality. Renders should replay the events at their times and should not open any live input.

The App struct today holds configuration such as gl, gl_device and no_configurator, plus forward-declared handles for audio, display, signals and film. Nothing in it holds input to be captured or fed back. AppCommandLine has no field for either action. I plan to declare two opaque types, app_recorder and app_replay, and add a pointer to each on App. The recorder mirrors live input into a file. When a replay is set, a render reads from it and the live sources are never opened. I also add record_path and replay_path to AppCommandLine, and I extend the option comment so it names "--record FILE" and "--replay FILE".

Recording only makes sense while playing live, and replaying only makes sense while rendering. The parser should therefore reject "--record" when "--film" or "--diskwriter" is given, and reject "--replay" without one of them. This follows the existing check that pairs "--gl egl" with renders. Both options take their value through value_of, so a missing or empty value fails with the usual message. free_app has to close the recorder, so the file gets flushed, and it has to delete the replay. The usage text needs entries for both options. Tests should cover parsing of each option, the two mode-mismatch errors, and the missing-value error. A record/replay round trip should check that events come back at their recorded times.